The page history compares frame formats, paragraph formats and run formats by serialising each block to a 64-byte buffer and comparing the bytes. The block types are moving to stream-based reading and writing, so this raw-buffer comparison no longer fits. Undo-history content comparison should keep working, with the same meaning: two frames are the same only when their stored blocks would be identical.

SameFrameContent currently checks the frame, paragraph and run format blocks through a local sameBlock template. It writes both blocks into stack arrays of FORMAT_BLOCK_SIZE with Write(uint8_t*) and then memcmps them. The format structs now take a ByteWriter in Write instead of a raw pointer, so that helper stops compiling. Each of FrameFormat, ParaFormat and TextFormat now has a defaulted operator== that compares field by field, reserved bytes included. A static_assert also ties each struct's size to FORMAT_BLOCK_SIZE, so every stored byte is a field. Comparing with == therefore matches the old byte comparison. I could rebuild sameBlock on top of a ByteWriter, but that only adds serialisation work to every history check. The header also says equal blocks are stored alike, so direct equality is the intended route.

I drop sameBlock and the <cstring> include it needed, and replace the three call sites with !=. This relies on C++20 rewriting != from the defaulted ==, which this code probably already uses. TextFormat::sameFormat is looser and must not be used here, because the history needs exact equality, reserved bytes and font padding included. A test should build frames whose formats differ only in a reserved byte, or only in one run's format, and check that SameFrameContent returns false. Identical copies should return true.